The comment on LzssEncodeWithHeadroom says the first data segment is coded in the headroom before the buffer rather than in a copy. That no longer matches the encoder, which now copies at most one segment behind spaces of its own. The comment should describe what the function actually does, so callers are not misled about why the headroom exists.

The header comment on LzssEncodeWithHeadroom currently says three things. The function writes the coder's spaces into the kLzssHeadroom bytes at the start of buffer. It then codes the first segment of the data in place there instead of in a copy. The data is not changed. The encoder now copies no more than one segment, the first, behind spaces it supplies itself, so the claim about in-place coding is stale. The function probably still writes spaces into the headroom, whatever those bytes held, and I keep that statement because callers can see that effect. I also keep the promise that the data is not changed.

I am not removing the function or kLzssHeadroom, which stays 18, because existing callers lay out their buffers around it. I add a parenthetical saying the coder no longer needs the room. I should still check the implementation and its callers to confirm the headroom is really still overwritten with spaces, so the comment stays true. A test should pin down that the output equals LzssEncode(buffer + kLzssHeadroom, size), that the data bytes are unchanged, and that the headroom ends up as spaces.